When writing a settings file by way of a temporary file fails after the temporary file exists, that temporary file stays behind in the folder. This happens when the commit fails, for example because a folder stands where the final file should go, or when the write is abandoned before the commit. The wanted behaviour: the temporary file is removed and the old target file is left untouched. A path at the temporary name that the write did not create itself must be left alone. Leftover files clutter the user's folders and can confuse the next write.

CReplacingFile opens a temporary path, collects lines, and on Commit replaces the final file with it. The existing test already shows that a failed write keeps the old file and reports the error. What I want to pin down is what happens to the temporary file. Probably nothing removes it today when Commit fails or when the object goes out of scope before Commit. The fix belongs in the class: it has to know whether it created the temporary file itself, and delete it on a failed commit and in its destructor when no commit succeeded.

The ownership flag matters. If Open fails because something already occupies the temporary name (in the test, a directory I create there), deleting that path would destroy something the write never made. So removal must depend on this instance having created the file, not on the path existing.

The test covers two cases in a loop. In the first, the final name is a directory, so the replacement fails and Commit returns nonzero. In the second, I abandon the write without calling Commit. In both I check that the temporary file existed after WriteLine and is gone once the object is destroyed, and that target still reads "old\r\n". Afterwards the folder at the final name must still be a directory. Then I put a directory at the temporary path. Open and Commit must both report failure, and the directory must survive. I clean up both directories at the end so the fixture's folder is left as it was.